The QUEStionable and OPERation status structures support EVENt, CONDition and ENABle, but not the transition filters. Today an event is latched only when a condition bit rises, so a client cannot be told when something ends, such as a measurement finishing. Please add STATus:QUEStionable:PTRansition and :NTRansition and the matching OPERation commands. Each should set and query a 16-bit mask that selects which rises and which falls of the condition latch into the event register. STATus:PRESet should restore the default of every rise and no fall. Each connection should keep its own filters.

Right now each connection's StatusRegister holds only an event and an enable mask. The interpreter's LatchConditions computes the rising edges itself, as `now & ~before`, and passes them to Latch, which ORs them into the event register. So a fixed policy is built in: the positive filter passes everything and the negative filter passes nothing. STATus:PRESet only zeroes the two enable masks. The ENABle handler in this file, Enable<structure>, reads and writes `.enable` through NumericValue with a 0..65535 rule and masks the result with kStatusRegisterMask, so bit 15 is dropped.

To support the filters, I move the edge computation into the register. StatusRegister gets `positive`, which defaults to kStatusRegisterMask so existing behaviour is kept for new connections, and `negative`, which defaults to 0. Latch then takes `before` and `now`, works out both `rose` and `fell`, and latches `(rose & positive) | (fell & negative)`. LatchConditions drops its lambda and passes the previous and current conditions directly. Keeping the filter logic next to the data is clearer than teaching the interpreter about per-session masks. I also add a Preset() on the register that resets enable, positive and negative together, so STATus:PRESet calls it on both structures instead of poking fields one by one. The events still stay untouched, because *CLS is what clears them.

For the commands, ENABle, PTRansition and NTRansition all behave the same way: a 0..65535 integer, bit 15 not kept, and the query returns the value. I could copy the Enable handler twice, but that means three near-identical bodies. Instead I generalise it into one template, Mask, parameterised by the structure and a pointer-to-member into StatusRegister. The three fields are all uint16_t, so a single `uint16_t StatusRegister::*` parameter works. The rule constant gets renamed from kEnableRule to a neutral kMaskRule. Inside the function I rename the local variables to `value` and `number`, because the old name `value` for the parsed variant would otherwise clash with the reference.

Elsewhere, CommandId needs QuestionablePositive/Negative and OperationPositive/Negative. The check that decides whether a line touches only its own connection must list these new IDs, since the filters are per-session state just like ENABle. Otherwise such a line would be treated as touching shared state. I also update the header comments on the register and on LatchConditions. The *OPC completion logic in LatchConditions uses its own measurementEnded test on the stored operation_ condition, not the filters, so it is unaffected.

Some edge cases to keep in mind. A bit that is in both filters latches on either edge. Setting the positive filter to 0 silences rises completely. Bit 15 stays masked both when the filter is stored and when an event is latched. A connection that opens while a condition holds still sees no event, because the edge is computed from the interpreter's previous snapshot and not from anything per-session.

The test should show that the filters select the edges. With OPERation PTR 0 and NTR 16, after INIT the event register reads 0, because the start of the measurement is not latched. After the measurement ends, the event reads the measuring bit. Then, after STAT:PRES and a new INIT, an ended measurement latches nothing new: the query reads the measuring bit from the rise, confirming that the preset restored rise-only latching. The existing tests for enable masks and per-connection latching should keep passing unchanged.